In the Trensoly window, printing from the disc tab after deleting a track prints the wrong thing. After a delete, the window's most recent statement belongs to a list and not to the disc's tracks, so the label can come from the wrong rows. The print button should print the tracks the disc tab grid is actually showing. When that grid is empty, it should say there is nothing to print and open no preview.

Today the print path probably builds the label from whatever statement the window ran last. That comment is in the test I am writing: after a delete, the last statement is a list's. So the label's rows no longer match what the disc tab grid shows. Another window in the project has the same fault and needs the same pairing: each print button reads its own grid. The clean source for the query is the grid's own Snapshot. I am giving it an accessor that returns the SQL it was built from, and the print click will pass that SQL to the report code instead of the window's last SqlText. Re-deriving the disc query from the combo boxes would be a second place that could drift out of sync. Reading it back from the snapshot ties the label to the grid by construction.

The test picks disc "9" on tab 1 and deletes one track, leaving one row. It expects the preview document to be named "9 MD ラベル". It then deletes the last track and expects no preview at all, plus the shared nothing-to-print prompt. That prompt text now lives in the report header so both windows use the same wording.